When a backup is run through the backup dialog, the code that asked for it cannot tell whether the backup succeeded, failed or was cancelled, so a step such as a following restore could go ahead and overwrite the only good copy. The caller needs to know how the backup ended. The failure message should also name the backup file.

Today LaunchBackupDialog builds a TIBBackupForm, runs exec() and returns nothing. Inside, BitBtn1Click already spots a failed gbak run (ExitCode above zero, or below zero once the process is idle) and tells the user, but it then calls accept() anyway. So the outcome is lost at the dialog boundary, and the ShowBackupDialog hook and StartBackup can only pass on void. I am adding a three-way result, Done, Cancelled and Failed, declared next to the hook in the master data module header so that every caller shares it. A plain bool would merge "the user backed out" with "gbak failed", and callers may want to treat those two differently. If exec() does not return Accepted, the result is Cancelled. If we waited and ExitCode is not zero, it is Failed. Otherwise it is Done.

Without waiting we have no exit code, so Done there only means the backup started. The header comment says this. One case still needs a look: a negative ExitCode on a process that is not idle counts as Failed but does not show the message.

The failure message now includes the backup path next to gbak's output. The hook type and StartBackup change their signatures, so every caller has to be checked. Tests should cover four cases: cancel gives Cancelled, a failing gbak with wait gives Failed and a message naming the file, success gives Done, and a run without waiting gives Done.